The engine and CLI sources have drifted from one consistent layout. Some lines run past the column limit, long function signatures are wrapped differently from one function to the next, and the includes are not in sorted order. Every functional change therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. I want the contents reading code and its neighbours laid out the way the project's formatter lays them out, so a format check reports nothing. Behaviour must not change at all.

Today the contents reading file mixes styles. The `#include <climits>` sits ahead of `<cerrno>`, which breaks alphabetical order. Signatures like `edgesDigest` and `wholeDigest` keep the return type on the same line and align their parameters far to the right. `splitByBytes` breaks after the return type instead. Several statements run long on one line: the `length` computation inside the piece loops of `splitByBytes` and `wholeDigest`, the `firstBytes` selection, and the `items.push_back` in `packageDigest`. These lines are well past the width the rest of the code keeps to, which is probably 100 columns.

No logic is wrong here. The same drift shows up next door. The header declaration of `splitByBytes` has its parameters aligned past the limit. The stages file has long `std::any_of` conditions and a long `physical` vector construction. The index writer has a stray space in `std::tm parts {}` and a split include block, and the stages test has a long `sizes` initializer.

I'd rather run the formatter over these files than hand-tune each line. The code hints at a hand approach too, because some signatures already break after the return type, and I could extend that style everywhere. But then the next edit drifts again. Letting the tool decide means the output is reproducible, and a check can enforce it. So I accept what it chooses. In some places it breaks after the return type, as for `edgesDigest` and `wholeDigest`. In others it keeps the qualified name on the first line and indents the parameters, as for `splitByBytes` and `splitByWholeDigests`. Where the tool leaves something that looks inconsistent, such as `struct stat info {}` keeping its space while `std::tm parts{}` loses it, I leave it alone and don't fight the tool.

Include reordering is the one part that can affect a build. Sorting `<cerrno>` and `<climits>` changes nothing. Merging blocks elsewhere is different. In the index writer, `platform/TWAtomicFile.h` joins the `cli/` block. In the stages test, the blank line after the own header goes away, so the support headers sort in with it. Any header that silently relied on something included before it would surface as a compile error. The order stays close to what it was, so I expect a clean build, but I still need to build every target to confirm it.

Everything else is whitespace and line breaks inside expressions and braced initializers. I have to check that no wrap lands inside a string literal, that no comment gets reflowed into a different meaning, and that default arguments like `setDigests = nullptr` and `unreadable = nullptr` stay on the declaration. Those lines only move.

No new test is called for, since behaviour is untouched. The existing contents stages tests should pass exactly as before, including the size sweep whose `sizes` initializer gets relaid. The real guard is the format check itself: running the formatter in dry-run mode over the tree should produce no changes. Ideally CI enforces that, so this churn doesn't come back.